A screen that re-applies its constraints every time its content changes leaks work when those changes come faster than layouts. One example is a label whose text is set again and again before the next layout pass. Each time a deactivated constraint is matched by an equal new one, the engine still keeps something behind. The backlog waiting for the next layout keeps growing with the number of changes. It should instead stay within the size of the tree's constraints and views. The next layout must still show the frames from the last set of constraints.

In `LayoutEngine`, a deactivated constraint that is already in the solver goes to the back of `pendingRemoved_`, a vector of optional solver constraints. `pendingByShape_` maps its shape to its index in that vector. When an equal constraint is activated before the flush, `takePendingRemoved` finds the match and takes it. It erases the shape entry but only sets the vector slot to `nullopt`; the slot itself stays. So if a tree removes and re-adds the same constraints a thousand times between two layouts, the vector holds a thousand empty slots for each of them. `flush` then walks every one of them, skipping the empties. Memory and flush time grow with the number of changes instead of with the number of constraints.

The simple fix of erasing the slot does not work with a vector, because that would shift the indices stored in the multimap. Compacting once past some threshold would need a renumbering pass and a threshold to choose. I'd rather make `pendingRemoved_` a `std::list` and store list iterators in `pendingByShape_`. Erasing one element leaves every other iterator valid, and the list keeps insertion order, so `flush` still removes constraints in the order they were deactivated. `flush` can move the whole list into its `leaving` vector with move iterators, with no empty entries to filter out.

To test this from outside, I'll add a `waitingChanges()` count covering pending removals, pending additions and pending views. I'll also make `existingLayoutEngine()` public. The test rebuilds a label's constraints 100 times, then 1000 more, with some constants varying, and expects the same count both times. It then expects the count to be zero after a layout, and the frames to match the last width and content height. I still need to check that `pendingAdded_` and `pendingViews_` do not pile up the same way under repeated deactivate/activate and autoresizing-mask toggles. If they do, the test will catch it.